When a place is first found by a later look-ahead run rather than the first, the first run's pictures cover it only at the box where it was found. If the place was moving, it was already in view earlier, somewhere else, and those earlier pictures leave it unblurred. Earlier pictures should also be covered where its motion puts it, without covering further back than that.

Today placeFirstRun gathers "appearing" regions, those a later run found first, as bare boxes. Every picture of the first run then gets the same box through addBlurRect. For a place sliding into view, say a plate found at +40 and then at +80, the earlier pictures need cover nearer the picture edge, and they don't get it. When a run after the finding run sees the same id again with missed_runs at 0, I can estimate motion per run from the two last_found boxes. Then I back-project by (runs_on − runs_since) runs and unite that with the found box. Keeping the found box in the union guards against a jittery detector box. Zero motion, as when the place was never found again, falls back to the old behaviour.

The clamp to a box's size per run already exists inline in BlurRegionTracker::update. I'm pulling it out into a static helper that takes a run count, so both places share it. A new data row for lookAheadCoversBetweenRuns pins this down: none, plate+40, plate+80. It should expect the earliest pictures to cover back to around +10, not only +40, and never past the first run's start.